Several test files each build fixture paths by gluing text onto the VANTRELO_FIXTURES macro, and each spells out the code page it decodes scripts with. This is repeated and fragile. Fixture-path building should live in one shared place so every test resolves fixtures the same way.

Right now the compile test's data function builds each directory by concatenating QStringLiteral(VANTRELO_FIXTURES "/") with the folder name, once for "script" and once for "e2e". The end-to-end test and the script-writer test paste the macro together the same way, with their own subfolder hard-coded. The script-writer test also names "windows-1251" inline for its decoder. That leaves three places to keep in step if the fixture root or the separator handling ever changes.

I'll put a shared fixturePath helper in a Fixtures header and have each test include it. Here I pass the folder name straight in. The script-writer test already has a local function called fixturePath, so I rename that one to scriptFixture to avoid a clash, and its decoder comes from the shared scriptDecoder. The macro itself probably has to stay visible to the new header. The compile test should still list every .pwn file under both folders with the same row names, and fixture-less runs should behave as before.